When a file with a different grid unit is inserted, for example centimetres into a millimetre model, faces far from the origin land slightly off the model's grid lines. This adds stray lines beside existing ones. The unit ratio should be exact, so that a face 123.45 m out falls on the model's line there.

In AfterLoop the insert scale is the float units cast to double and divided: m_insertGridUnit / m.gridUnit. The units are written as decimals, but 0.01f and 0.001f are not exact, and their quotient comes out near 9.9999993 instead of 10. Multiplying a large coordinate such as 12345 by that drifts it off the model's grid line, and a new axis line appears beside the existing one. ChangeGridUnit builds its width factor the same way, m.gridUnit / unit, so it has the same flaw. I want one helper in kernels, GridUnitScale(from, to), that gives the ratio of the decimals the units stand for. Both places should call it, rather than each patching the division inline.

The guard stays as it is. The scale is 1.0 when the inserted unit is not positive or equals the model's. A test should insert a file with grun=0.01 into a model with gridUnit 0.001 and a single 123450 width. It should then check that every axis still has one width and that the x width is still 123450.